Saving the protocol to the program's own standard output under a file name (/dev/stdout, /proc/self/fd/1, or the very file stdout is redirected to) replaces that file, so earlier output and anything a ">>" redirect had kept are lost. It should be written in place, after what the program already wrote there. Also, two output options naming one file should be refused rather than silently keeping only the later one.

Today ProtocolFileWriter::Open resolves the name with FollowLinks and, for a regular file, works through a temporary file (tempPath_) that Commit puts in place of the target. When the target is the file descriptor 1 was redirected to, that replacement throws away the earlier lines. Even with O_APPEND, the redirect keeps pointing at the old file. My fix is to first ask whether the name has the same device and inode as fstat on STDOUT_FILENO. If so, I duplicate descriptor 1 with F_DUPFD_CLOEXEC and write through that copy. I do not try to special-case name strings, because the file's own name must be caught too. These writes are deferred: Flush and AppendBytes go through a new Write that collects the bytes in pending_. Commit sends them all at once, so a failed save puts nothing into standard output. The errno handling moves from Flush into Write.

Separately, I need SameSaveTarget to detect two outputs going to one file. It catches identical names, fs::equivalent (which covers hard links and /dev/stdout), and weakly_canonical paths after following links, so dangling links and ".." are handled. Option parsing checks the pairs among the output options, skipping "-". It also refuses "-o -" when the machine output already uses stdout.

The tests redirect stdout with O_APPEND to a file holding "earlier" and save under all three names. They expect the earlier text kept, each save appended with CR LF, and exactly one entry in the directory. They also cover a table of same and different targets.